When a library is loaded, deciding whether its path is already complete uses a loose rule. A path like "\\" or "\\\\\x", or a "drive" that is not a letter, skips the search of the current directory and search path. The rule should be exact and shared.

Today `Machine::loadLibrary` turns forward slashes into backslashes. It then treats the path as qualified if the second character is ':' and the third is '\', without checking that the first is a letter. It also treats it as qualified if it merely starts with two backslashes, so a bare "\\" or a run of three or more backslashes also counts. Such a path goes into `places` alone and is never looked up elsewhere. I want one predicate for all of these cases. A path is qualified only if it is an ASCII letter, a colon and a slash, or two slashes followed by something that is not a slash. I put it in the shared text helpers rather than leaving it inline, so other places that resolve paths can probably reuse the same definition.

The helper accepts both '\' and '/' itself, so it does not rely on the caller normalising first, though `loadLibrary` still does. Drive-relative "C:foo" and rooted "\foo" remain unqualified and go through the search, as before. Tests should cover "C:\x", "c:/x", "1:\x", "C:x", "\x", "\\", "\\\x" and "\\srv\share".